Today the mail sender can only send in ISO-2022-JP. Any character that Shift_JIS cannot hold stops the send with an error. That includes an emoji in the subject or body, or a sender name with such a character. Users want those messages to go out. When everything fits, the message should still use ISO-2022-JP. When something does not fit, it should go out in UTF-8 instead. A "Charset" setting should choose between automatic, iso-2022-jp only, or utf-8 always. Addresses outside ASCII and private-use characters must still be refused before connecting, with a clear message.

Right now SpeedButton3Click reads the fields into a private TMessageFields in Shift_JIS. ReadFields catches ECodePageError, records Outcome::Unencodable, and shows a box naming the field and the code point. ReadSettings reads each value through TRegIniFile::ReadString, so the Name setting is Shift_JIS from the start. Then SettleCharacters maps IBM codes and asks about machine-dependent characters. FillPostMessage converts everything to JIS, and SetInstanceProperties sets the charset to iso-2022-jp. One emoji anywhere means nothing gets sent.

I want a per-message choice of charset. The "Charset" setting picks among Auto, Iso2022Jp and Utf8 through CharsetOf. Auto tries Shift_JIS first. The first ECodePageError it hits falls back to reading every field as Unicode. I record the offending character in unencodable_ so the status panel can say why the message went out in UTF-8. Iso2022Jp keeps today's refusal. Utf8 skips Shift_JIS entirely. To read the fields as Unicode I'm adding a virtual TComposeFields::UnicodeText. By default it converts the Shift_JIS getters, so it can still raise for a field that really can't be read. Real widgets can override it to hand over UTF-8 directly. The message struct moves to the header as TMessageText, since both paths and the fields interface share it.

The sender name needs separate treatment. It is a setting, but it belongs in the message. I'll keep it raw as NameUtf8 and convert it in a new SettleName step. If conversion fails under Auto, that step also switches the whole message to UTF-8. Under Iso2022Jp it rethrows, so the error reads like an unreadable setting. That ordering means SettleName must run before ApplySettings. All settings reads go through one ReadSetting helper that honours overrides_. Override values are now UTF-8, matching the store. One existing test passes code page 932 bytes as the Name override and must change to pass their Unicode.

Addresses are a separate problem. No server without SMTPUTF8 accepts a non-ASCII address, whichever charset the message uses. So CheckAddresses runs on both paths and uses FindNonAsciiAddressChar on To, CC, BCC and the configured Email. It needs Unicode text, so Shift_JIS values get converted first. On the UTF-8 path, IBM twins and machine-dependent questions no longer matter. Private-use characters still reach no reader, so SettleUnicodeCharacters refuses them with UserDefinedCharMessage.

For output I'll move the fields both forms share into FillEnvelope: sender, date, charset, TextIsUtf8, the cleared lists and BCC. FillUtf8PostMessage encodes the name, subject and X-Mailer with EncodeUtf8HeaderValue. It appends a blank after a non-empty name so the address can fold. Recipients go through EncodeUtf8Recipients. Body lines go in raw, because the client base64-encodes them. The ISO path no longer re-encodes the existing LocalProgram "idempotently". It encodes the constant kLocalProgram fresh each time, which is clearer than relying on ASCII passing unchanged. The X-Mailer text becomes a shared constant for both paths.

Tests should pin down each row. An empty or "auto" setting with everything fitting gives ISO-2022-JP. An emoji in the subject or name under Auto gives UTF-8. "utf-8" always gives UTF-8. "iso-2022-jp" refuses with the field-specific box for fields and the setting error for the name. An unknown value like "latin-1" raises the charset error. A private-use name under UTF-8 shows the user-defined-character box. Each case should check the Content-Type and header lines the peer actually received.